Every time I open Importa… or Esporta…, the file dialog starts somewhere generic. Export proposes a bare "rubrica.csv" and import has no starting folder at all. I have to navigate back to the folder I used last time, even within the same session. The print preview has the same problem. It always opens with the default layout, label sheet, margin, first label and options, so anyone who prints labels regularly must set them up again each time. The app should remember the last folder used and the last print choices, including across restarts, and should ignore remembered values that are no longer valid.

Right now `exportContacts` calls `dialogs.askFileName` in Save mode with the fixed suggestion `rubrica.csv`. `importContacts` calls it in Open mode with no starting location. Nothing is kept after the dialog closes, so each call starts from whatever default the dialog applies. `printContacts` fills a `PrintChoice` with fresh defaults plus `haveCard`, `selected` and `onlySelected`, which come from the current state. It shows `askPrintOptions` and then forgets whatever the user picked. Persistence across runs calls for QSettings. Using the default-constructed form probably depends on organization and application names being set somewhere at startup, and I still need to check that.

For the folders, I'll keep a single key shared by import and export. After someone exports to a folder they usually import from it too, and one key keeps things simple. I store the absolute path of the chosen file's directory, and only once the dialog returns a non-empty path. A cancelled dialog must not overwrite the value. When reading it back, I check that the folder still exists with `QFileInfo::isDir`. If it doesn't, I fall back to the old behaviour, which is the bare `rubrica.csv` for export and an empty start for import. That covers removed USB drives and deleted directories. For export I join the folder and the suggested name with `QDir::filePath`, so the dialog gets both a location and a name. Import just receives the folder as its start path. I'm relying on `askFileName` taking the sixth argument as a starting path in both modes, and that is worth confirming in its implementation.

For printing, the remembered values are layout, sheet, margin, first label, `ulteriore` and `withoutAddress`. I deliberately leave out `haveCard`, `selected` and `onlySelected`. Those describe the current situation, not a preference, and restoring them would be wrong. The recall has to run after those situational fields are set, because restoring the layout depends on `haveCard`. If the last print used the Scheda layout but no contact is current now, I keep the default layout and don't restore Scheda. The later check that returns early for Scheda without a current contact stays as it is.

Settings files can be edited by hand or left over from older builds, so every restored value is checked. The layout int must fall between 0 and `Scheda`. The sheet must be one of the two known sheets, "3x8" or "2x7". Margin and start are clamped to the ranges the preview offers, 0–15 and 1–24, using `std::clamp`, which needs `<algorithm>`. Each read falls back to the current default, so a missing key changes nothing. I save only when `askPrintOptions` returns true, since a cancelled preview shouldn't count as a choice. Saving happens after `pages.reset()` and before the early return. That way a confirmed Scheda choice is remembered even if no print follows. It's harmless, because recall re-validates it next time.

Keeping this local to the file, in the anonymous namespace, avoids touching `PrintChoice` or `Dialogs`. Nothing else needs to change as long as the dialog layer already honours a starting path.

Tests should run against an isolated QSettings scope and a fake `Dialogs`. An export followed by an import should offer the first file's folder. A cancelled dialog should leave the stored folder untouched. A stored folder that has been deleted should lead to the plain defaults. Print choices should round-trip after a confirmed preview and not after a cancelled one. Out-of-range margin and start values should be clamped. An unknown sheet and an invalid layout should be ignored. A stored Scheda layout should not be applied when there is no current contact.